Each place that loads a library by name, such as ICU for right-to-left text here and for text normalisation elsewhere, spells out its own soname. When a library is missing, features quietly fall back, and nothing tells the user which library failed or which package to install. I want every such library listed once, with its soname, the feature that needs it and the Debian package that provides it. A missing library should then be reported once, in one clear line. The right-to-left text code should use that shared entry for ICU and behave as before.

Right now this file defines its own ICU_UC macro. It builds "libicuuc.so." plus the ICU major version and passes that string as the first argument of every DYNLIB_FUNCTION wrapper: ubidi_openSized, ubidi_setPara, ubidi_countRuns, ubidi_getParaLevel, ubidi_getVisualRun, ubidi_close and u_charType. The normalisation code defines the identical macro a second time. The library is therefore named in two places, and neither place knows which package supplies it. When dlopen fails, each wrapper just returns its fallback: a null UBiDi with U_MISSING_RESOURCE_ERROR, zero runs, UBIDI_LTR, or U_UNASSIGNED. No message is given.

The root of the problem is the macro's interface. It takes a raw soname string, so every caller brings its own name, and nothing central can attach the feature and package to it. I'm changing DYNLIB_FUNCTION to take the name of an enumerator in dynlib and to call dynlib::Symbol with that value. The soname, the package and the feature then live in one table in the loader. Handle loads each library once under a lock and, if that load fails, prints a single line on stderr and in the debug output, ending in MissingText. I could keep a shared #define for the ICU soname in a header, but that only removes the duplication. It gives no place for the package name and no single point that logs a failure.

In this file, that means dropping the local ICU_UC definition and writing kIcuUc in every wrapper. Because the macro now prefixes the argument with dynlib::, kIcuUc has to exist in the Library enum, and its table entry must be the libicuuc one. I need to confirm that order, since the table is indexed by the enum value. The ICU major version still comes from U_ICU_VERSION_MAJOR_NUM at build time, but now in the loader, which includes uvernum.h. So the soname resolves the same way as before. The fallbacks in each wrapper stay exactly as they are, so right-to-left ordering degrades the same way without ICU. The difference is that the user now learns about it. Both ICU users will share one handle and print one message, not attempt two separate loads.

The normalisation file gets the same edit, and any other DYNLIB_FUNCTION caller passing a string soname will no longer compile until it names an enumerator. That is useful, because the compiler finds every caller for me. While I'm here, I'm putting kFamilyMap back to one mapping per line. The ten entries and their targets stay the same; only the layout changes.

A test should cover both cases. With libicuuc unavailable, exactly one line should appear, naming the soname, the right-to-left and normalisation feature, and the libicu package. The bidi wrappers should then return their fallbacks, and calling them again should print nothing more. With ICU present, mixed-direction text should still be ordered into the same visual runs as before. The family lookups should still map each Windows name to the same installed font.